The serial code can only open ports by number, COM1 through COM16. A console user whose device is COM20 or /dev/ttyUSB0 therefore cannot download from it. The port should open by any name the system accepts, with the same baud checks and the same setup.

Today CommStart rejects any port number that IsListedPort does not accept. It then records gComm.portNumber, and CommOpen always calls OpenPortDevice(gComm.portNumber). A device outside the numbered range, or a Unix path, cannot be reached. I want a second entry point that takes a device name and otherwise behaves like CommStart. So I'll give CommState a deviceName pointer: when it is non-null, CommOpen uses PlatCommOpenDevice instead of OpenPortDevice. I'll move the shared open-and-configure tail into one helper, so the two starts cannot drift apart. I'm storing a pointer rather than a copy, so the header has to say that the caller keeps the text alive.

There are some edge cases. A null or empty name returns COMM_BAD_PORT. CommStart must clear deviceName, or a later numbered start would reopen the old name. CommProbe must not claim that port N is ours while a named device is open. Every aggregate initialiser of CommState, in gComm and the test resets, needs the new field. The tests are probably better off zeroing the struct and setting device and portNumber by hand. Tests should cover named open, a numbered start after a named one, and the probe.